We need a way to drive the game's keys from code, for example a demo or a scripted test, while the person at the keyboard still sees and can query their own key state. Today viewer-side key queries fall through to the game's own input unless a recording is playing back. So a key the viewer presses reaches the game, and fed keys cannot be kept apart from real ones.

Today `deliver` sends platform events into `viewer` only while `playback` is set; otherwise they go to `input`, the game's state. `viewerKeyPresses` also returns `keyPresses` directly when there is no playback. The split between the game's keys and the viewer's keys therefore exists only during playback. I want a second mode in which the game's keys are set explicitly through holdKey while the keyboard feeds `viewer`. I'll add a `fed` flag and treat it like playback in `deliver` and in the viewer queries. Starting the feed clears both `input` and `viewer`, so no stale held keys or press counts carry over. Stopping it just drops the flag. Reusing the existing viewer path is simpler than building a separate state and keeps playback and feed consistent.

I also need a held-key query for the viewer, not just press counts. It should pump events first, as `viewerKeyPresses` does, check `validCode`, and read `viewer` in either mode or `input` otherwise. The holdKey side, which writes into `input`, probably lives elsewhere and needs a look. Tests should cover three things. While the feed is on, keyboard events must not change the game's key state. Viewer queries must reflect the keyboard. After the feed stops, delivery must go back to `input`.